Parameter names in the bitmap codec declarations and the pictures-folder helper are PascalCase (FileName, Surface, Quality, Extension, PicturesFolder). The newer code next to them uses camelCase (fileName, image, quality). Rename them so one convention holds across the headers and the implementations, and the comments that cite them match.

TBitmapCodecManager::SaverFor, TBitmapCodecManager::SaveToFile and the free ExtractFileExt all take PascalCase parameters. The free SaveToFile declared beside them already uses camelCase image, fileName and quality, so the header mixes two styles. PreparePicturesFolder has the same split: PicturesFolder sits next to documentsFolder. I am renaming the parameters to camelCase and leaving behaviour alone. Function and type names keep their current form. The struct field codec.Extension stays untouched, because it is a member, not a parameter, and renaming it would reach into other code.

The rename has to cover each declaration and its definition together, plus every use inside the body. The doc comment that quotes `Quality` in backticks must become `quality` so it still names a real parameter. Nothing should change in what gets compiled, so no new test is needed. Existing tests should still pass, and any call sites that use these names probably need a quick look.